The DVD identify parser can take the wrong text as an audio or subtitle stream id. MPlayer prints each stream's language as two raw bytes from the disc, so a disc can put ":" or other characters there. When it does, the fields shift, and the language bytes, or some other fragment, get stored as the id that is later passed to MEncoder after -aid or -sid. Stream ids should be read from where MPlayer actually prints them and must be plain numbers. A line whose id is not a number should count as unreadable and be reported, not parsed.

Right now readAudioStream splits the whole line on ":" and reads the parts by position. It needs at least five parts. It takes the format from part 2 with "language" stripped out, the language from part 3 with "aid" stripped out, and the id from part 4 with "." stripped out. readSubtitleStream does the same with three parts: the language is part 2 and the id is part 1 with "language" stripped out. That only works if the language bytes contain no colon. "language: :  aid: 128." adds a part, so the fields move over and the id becomes whatever lands in the fifth slot. Nothing checks that the id is a number either, so "aid: -x." is accepted as it stands.

What these lines do reliably have is a fixed end for audio, " aid: N.", and a fixed start for subtitles, "subtitle ( sid ): N language:". So I will anchor on those. For audio, a regular expression matches "aid: digits." at the end of the line. Everything before it is the head. In the head, the language begins after the last "language:" and the format lies between the first "format:" and that point. Using lastIndexOf keeps a colon in the language from confusing the search. The language is only two bytes, so it cannot contain a second full "language:" marker. If either marker is missing, or they are in the wrong order, the line is unreadable. For subtitles, one regex anchored at the start takes the number after the marker and treats the rest of the line as the language. The output shape stays the same: "FORMAT, LANGUAGE" in upper case plus the id for audio, and the language plus the id for subtitles.

The digits the regex captures still go through a separate check, IsDVDStreamId. It accepts 1 to 9 characters, and each one must be an ASCII '0' to '9'. I don't rely on \d alone because Qt's regex may also match Unicode digits such as fullwidth ones, and MEncoder should never get those. The nine-digit limit keeps the value within an int. The check is public so the job builder can apply the same rule before an id goes onto a command line. That side, and the chapter-start parsing in the job builder, still need their own review so that a bad id or time is refused there too.

Some edge cases to keep in mind. "language: 1. aid: 129." must still give id 129 and language "1.", because only the final "aid: N." is anchored. A language of ":" followed by spaces trims to ":". Lines like "aid: 1 2.", "aid: -x." and a ten-digit id have to be rejected. For subtitles, "-1" has to be rejected because the regex requires digits right after the marker. Rejected lines go back through the existing path, so the caller reports them in the error text.

The tests should take the captured title-1 identify output and replace the stream lines with these hostile versions. They should check that the parsed audio list is exactly 128 with ":" and 129 with "1.", that the subtitle list is 0 with ":", and that the error names "aid: -x.". IsDVDStreamId itself should accept "128" and reject "", "aid", "-1", "1 2", "12\t", fullwidth digits and "1234567890".